This file's layout doesn't match the style the rest of the code is being brought to. Switch cases are packed onto single lines and a long call is wrapped differently. I want it reformatted to that consistent style so a formatting pass leaves it untouched and later changes show only real edits. Behaviour and output must not change.

Right now the direction switch in vdesc_Effect puts each case label, its Add call and its break on one line. The vsnprintf call inside Add wraps its arguments and aligns them under the opening parenthesis. Neither is wrong at runtime. Both are probably what a style pass would rewrite: one statement per line under each case, and the long call broken after the equals sign with the arguments on one indented line. Other code being reworked alongside this is getting the same kind of reflow, for example the fprintf in Take. So I am making this file match instead of loosening the style settings to allow short case lines.

The edit is layout only. Every case keeps its break, default still just breaks, and the vsnprintf arguments and the written-count checks stay identical. A test should fix the text vdesc_Effect produces for directions 0x0000, 0x4000, 0x8000 and 0xC000 and for some other value, including the ", down"-style suffix and the "(no end)" note. Running the formatter again should produce no further changes.